Today the USB audio daemon's backend refuses every audio-setting write from the panel with EOPNOTSUPP. The affected writes are clock master, rate selection mode, sample rate, sync mode, and the stream, ASIO and WDM buffer depths. The panel can read these settings but cannot change them. We want those writes carried out on the cards the audio stack knows. The user's choices should be kept in the daemon's state file next to the device ids and names, so they survive replugs and restarts and are applied again when a card arrives or the rate changes.

At the moment the backend answers reads from its mirror of present cards and carries out name and ranking writes in NameWrites.cpp. The list kWrites holds every audio-setting write code, and each of those is refused with EOPNOTSUPP. KeptState keeps only the id counters and the per-key ids. The backend implements DriverBackend and LiveFeed::Listener, and it hears about card arrival, card departure and possible rate changes. It also has a private QuantumUs helper, along with constants for the fallback stream step and the stream maximum, which the depth logic needs.

These writes need more than an answer. They have to be remembered, pushed to the feed, re-derived when the rate moves, and re-applied to a card when it comes back. Putting all of that inside LinuxAudioBackend would bloat a class that is mostly a mirror and id keeper. So I'm moving the writes into a separate SettingWrites object that works on the ChosenSettings kept in KeptState. The backend becomes a SettingHost that lends out what the writes need: the feed, the present cards, the card behind a device id, the offered rates (simply CommonRates), a hook when a source is selected, and the sink for announcements. CurrentRate becomes the host's override. QuantumUs and the depth constants go with the logic that uses them. The alternative, a per-code switch inside the backend next to the name writes, would tie rate-dependent re-application to every listener callback, and that is the mess this split avoids.

The listener gains several events: SettingChanged, ReadyForSettings, ClockChanged and JackClientsChanged. Each one is forwarded to m_writes. SettingChanged then calls RateMaybeChanged, because a setting can move the rate. RateMaybeChanged calls Reapply once the rate really changes, since the quanta and headrooms of the chosen depths follow the rate. CardArrived hands the new card to the writes so a kept choice is applied again. ClockChanged updates the mirrored clock, clears clockError, and then tells the writes. m_writes must be declared after m_kept, because it binds to m_kept.settings and member order decides initialisation order.

In the state file, KeptStateToJson always writes a "settings" entry. KeptStateFromJson reads that entry only when it is present, so older files without it still load. A malformed "settings" entry fails the load with ChosenSettingsFromJson's error.

The old test that expected every setting write to be refused goes away, along with the header comment that promised refusals. New tests should check several things. Each write is carried out and announced. A chosen depth is re-derived after a rate change. A card that replugs gets its kept settings back. Settings round-trip through the state file, and a file without "settings" still loads.